In the additional-payments (term reduction) window, a screen reader cannot tell the user what several controls are. The repayment amount sits beside two stacked captions, the frequency word above "Repayment", but is not announced with them. The part-year field has no caption at all. The payments table has no name. The repayment amount should be announced as its full caption, such as the frequency word followed by the repayment caption, and that name should follow the word whenever it changes. The part-year field should be named by its current unit, and the table by the window's title.

Right now `Label5` gets the opening frequency word when it is built, and `Label12` holds `TermReductionRepaymentCaption`. `APMonthlyR` is a result field next to those two captions. `showTable` sets `Label5` to the Calculated word and `showOpeningWord` sets it back to the Opened word. None of these steps touches the accessible name of `APMonthlyR`. `PartYear` is an input field with no caption of its own, so nothing names it. `APGrid` is a bare `QTableView` with no name. A reader therefore meets an unnamed amount, an unnamed number field and an unnamed table.

Every place that changes `Label5` must also change the amount's name, so I will route all of them through one small member, `showRepaymentWord`. It sets the label text and gives `APMonthlyR` the word, a space, and the repayment caption. The constructor, `showTable` and `showOpeningWord` all call it, so the name cannot drift from what is on screen. I could instead let the row helper name the control from a caption beside it. That fails here because the helper picks only one neighbouring label, while this amount is described by two captions together. It probably also names the control only once, at layout time, so it would miss the later word changes. The reworked `AddRow` skips any control that already has a reader name. Naming `APMonthlyR` and `PartYear` in the constructor, before the rows are laid out, therefore keeps my names intact.

Order matters. `Label5` can start empty, and the first `showRepaymentWord` call must come after `APMonthlyR` exists, because the call writes to it. `PartYear` gets `UnitLabel(DefaultFrequency)` at construction. `showOpeningWord` gives it `UnitLabel(repayment)` whenever the frequency changes, since the unit is the only thing that tells a reader what the field means. `APGrid` takes `windowTitle()` when it is built. I still need to confirm the title is already set by then, or the name will be empty. The mortgage grid and schedule windows get the same table naming, and they also tie their stray captions to fields as buddies.

A test should check several things. After construction, `APMonthlyR`'s accessible name should equal the default Opened word, a space, and the repayment caption. After `showTable`, it should carry the Calculated word for the chosen repayment. After `showOpeningWord` with a different frequency, both `APMonthlyR`'s name and `PartYear`'s name (its unit label) should follow the new frequency. `APGrid`'s accessible name should match the window title.